When a connection comes up, the device tree turns green every item whose text contains the connection's name, or is contained in it. So "Home" also lights "Home 2", and the default-entry name can come out wrong. A session upper-cases its name and cuts it short, and then nothing matches. Only the entry whose name is the connection's should be marked, and that entry should be reported as the default.

Today Mark compares connectionName against each item's text in both directions with substring search. A connection "Home" therefore marks both "Home(PPPOE)" and "Home 2(PPPOE)". The last item matched is moved to the end of marked_, and OnlineEntryName takes marked_.back(), so the default entry becomes "Home 2". Matching on text instead of name also lets "Dial(Modem) 1" mark the dial-up entry. There is a second gap. A running session carries its name upper-cased and cut to the record's name field, kMaxNameBytes. So "HOME" matches nothing.

I'll compare keys built from item.name instead. Each key is cut to kMaxNameBytes without splitting a GBK character, then upper-cased. I won't loosen the substring test further, because it is the cause of the problem. Two items can still share a key, when names agree in the kept bytes or one entry sits in two phonebooks. For that case I'll keep the first match in a separate online_ index rather than relying on the order of marked_. Unmark resets it. Tests should cover case folding, the "Home"/"Home 2" split, a 23-byte GBK name matched from its 21-byte prefix, text not counting as a name, and the client adapter giving no entry.